Every log call in the sound module passes a bare integer: LogMessage(33), LogNumber(35, …), LogText(5, …). A reader has to look up each number in the message catalogue to learn what a call reports. This makes the code hard to review, and a wrong number is easy to miss. The call sites should say which message they write by meaning, while writing exactly the same catalogue numbers as today, so the log output does not change.

Today the header declares LogMessage and its relatives as taking a message number. Callers across the module pass literals. InitDirectSound writes 20, 21, 22/23 and 24/25. FreeDirectSound writes 28 and 29. CreateBufferFromReader writes 33 on both failure paths, then 34, then 35 with the buffer size. ConnectToWindow picks 2 or 3. UpdateSounds picks 17 or 16. The play functions use 4, 14 and 15, and item parsing uses 5 and 6. Nothing ties those numbers to their meaning except the catalogue text.

I want to name every number a caller uses, in the header beside the logging declarations, as an unscoped enumeration with an int32_t base. An enum class would force casts at each call, because the logging functions take plain numbers. The unscoped form converts implicitly, so signatures stay as they are and the ternaries in ConnectToWindow and UpdateSounds keep working. The values must equal today's literals exactly, because the catalogue is keyed by number. Gaps such as 8–13, 18–19, 26–27 and 46–51 stay unnamed. I should check that no caller uses one of them before I leave them out.

Every literal call site changes to the name: the buffer creation path, device init and free, wave loading, the enable/disable transition, the play and parse paths, and probably the other sound functions such as PlayBuffer, StopBuffer and volume and pan. A test should confirm that each named call writes the same catalogue lines as before, comparing the log output for a session run before and after.